Source formatting across the updater is inconsistent. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Bring the whole tree to one mechanically applied style so that reviews and diffs stop mixing layout noise with real edits.

In the settings code, two spots are wrapped more narrowly than the project's current width. The definition of CSettings::AddTextElement spreads its three parameters over two lines. The for loop in ParseXMLApplication that walks application->GetChildren() via GetNext() is split the same way. Both fit on one line at the width the formatter now targets. Joining them changes nothing in behaviour, and the same reflow touches the matching declaration in the header and the child loops in CUpdateInfo. Elsewhere it rewraps over-long lines in the opposite direction: the CCheckVersion initializer list, test argument vectors and long string concatenations.

I would rather run the formatter over every file than fix these by hand. Hand edits drift back, and a single pass leaves only content in later diffs. The edge cases are the places where the tool's output looks odd. Adjacent string literals in the log test get split across lines, which is harmless since the compiler joins them. Lambdas also get their braces on separate lines. Nothing semantic should move, so the existing tests just need to build and pass unchanged. A format check in the build would keep the style from regressing.